The waybill maintenance tests read the results list through the old item-by-item list control: counting items, fetching each cell's text, clearing items and asking for the first selected item. The results list is being reworked so that it shows one result value, with rows that keep their stored ID. The tests need to read rows, cells and the selection from that value. They must still check the same behaviour: query results, keyboard and mouse selection, corrections, deletions and database errors. Otherwise they stop building or end up testing an interface the dialog no longer uses.

Today every test here that looks at the results list goes through `CListCtrlCn`. `openWithTwoWaybills` checks `GetItemCount()` after a query. `findsBySaveTimeAndDestination` gathers cell 2 of each row with `GetItemText`, and reads a whole row of ten cells against the stored waybill. The keyboard test empties the list with `DeleteAllItems()` before pressing Query by Enter, and reads the selection with `GetFirstSelectedItem()`. The correction, deletion and error tests all assert row counts and cell texts the same way. The shared helpers `ResultListOf`, `ResultRowOf` and `ClickResultRow` in the header also work with a `CListCtrlCn`.

The list is moving to a model where it shows a result table as a whole rather than being filled cell by cell. Each row carries its ID, and the columns come from a column table. The list-level test file already builds its sample list that way, and it now checks that IDs stay with their rows and that the selected ID follows the row. So this file has to speak the new vocabulary. That means `RowCount()` for the number of rows, `Result().Text(row, column)` for a cell, `RemoveAllRows()` to empty the list and `SelectedRow()` for the current row.

I keep every assertion's meaning as it is and only change how it reads the list. That matters because these tests guard dialog behaviour, not the list. The typed destination "拉萨" still yields one row whose number is "typed". A correction still rewrites cells 0, 4 and 8 in place and leaves two rows. A refused delete still leaves two rows and a confirmed one leaves one. Deleting a waybill already gone keeps its row. A failing query empties the list to zero rows. I could have read the IDs through the result value instead of cell 9. But the expected row in `findsBySaveTimeAndDestination` deliberately includes the ID text as the last visible cell, so I keep comparing texts.

The declarations need care. I write `class ResultList *list` rather than a bare `ResultList *`. The name `ResultList` is also a control identifier: the header refers to `DocManageForm::ResultList`, and the pickup helpers pass a bare `ResultList` as the control. So in scope it is probably shadowed by that constant, and the elaborated type specifier makes the type unambiguous. The header's helpers need the same treatment and the `ResultList.h` include in place of `ListCtrlCn.h`. Otherwise `ResultRowOf` and `ClickResultRow` would still work with the old type.

Some things stay put. The list is still a Qt item view, so `model()`, `setCurrentIndex`, `visualRect`, `indexAt` and `viewport()` remain as they are. So do the click-beside-the-rows and Space-key paths. `NumberColumnWidth(18)` is still asked of the list for the width check in `matchesItsTemplate`, so the new class probably needs to keep offering it; that still needs a look. `RemoveAllRows()` has to leave the list genuinely empty, so that pressing Query by Enter shows the two rows coming back rather than stale ones.

The tests should keep pinning down the same points. `SelectedRow()` has to return the row that arrow keys or Space made current, 1 in the keyboard test. In the correction test, reading `Text(SelectedRow(), 2)` after an arrow key must give "N-1". It must also match what the group box shows. After an in-place correction, the edited row is still found by its number, and its cells reflect the saved values, including the quote and the SQL-looking remark stored literally.